In the tests, the recording dialogs answer at once, so a test cannot see what the worker host and progress window are doing while an error box or a ZIP reader question is open. Tests need a way to check or act at that moment, so they can confirm that the progress window stays down over a question and that errors from delivered items show correctly.

Right now TRecordingDialogs only records each call and returns: ShowError stores the title and text, and MessageDlg stores the prompt and returns promptAnswer. The host interface is gaining LoopRunning, ShowQuestion and ReportError. Their contracts concern what happens while a question or error box is up: the progress window must not appear over a question, and the event loop may be ended in the meantime. The fake returns before anything can happen, so a test has no point at which to check that state. I am adding an optional callback, whileOpen, that the fake runs during ShowError and MessageDlg, after recording the call. I use an empty std::function by default so existing tests keep their behaviour, and it needs the functional header.

I am not adding it to Confirm or PasswordQuery, because only the error box and the ZIP reader's questions matter here. Recording first lets the callback already see the new entry in errors or prompts. It runs once per dialog, so a test that shows several dialogs must expect several calls. Tests should probably assert from inside the callback that no progress is shown while a ZIP question is open, that LoopRunning reflects a Quit or exit issued meanwhile, and that an error raised by a delivered item reaches ShowError.